The parameterised test where a standing source ticks and the viewer shows its picture triggers an ambiguous-else compiler warning on its flip check. Under warnings-as-errors that warning can break the build. The test should build cleanly and behave exactly as it does now.

In TheViewerShowsThePictureTheSourceStandsOn, when c.Flip is set, the test asserts that app_->FlipWithColourEffect() is not null, using a bare `if` with ASSERT_NE as its single statement. The gtest assertion macros expand to an if/else construct, probably a switch-and-else idiom, so an unbraced outer `if` around them makes the compiler warn about an ambiguous `else`. The code behaves as intended, but the warning is noise, and it becomes a failure if warnings are errors.

The simplest fix is to put braces around the assertion body. That keeps the condition, the assertion and the failure message "no colour effect form with its flip" unchanged. I prefer this to rewriting the check as a single combined condition, which would blur which part failed, and to turning the warning off for the whole file. The neighbouring single-statement `if` that builds target calls make_unique rather than a gtest macro, so it does not need braces. Other tests probably use the same unbraced pattern and still need a look. No new test is needed, because a clean build is the check.